Numbers read from data files do not always come out the way the rest of the program reads the same text. A hand-edited file that puts line breaks or other white space around a value, such as an element holding a newline, some spaces, "12." and a newline, is not read as 12 the way an integer getter should read it. Non-ASCII spaces before a number, signs, overflow and odd exponents can also be handled differently. File values should give exactly the number the program's usual leading-number reading gives.

Right now LeadingNumberUtf8 has its own small parser. It skips only spaces and tabs, accepts a sign, digits, an optional point with digits and an exponent, then drops a leading '+' and calls std::from_chars, returning 0 on any error. So a newline or carriage return before the digits ends the number at once and gives 0, a non-breaking space is never skipped, and huge or out-of-range inputs follow from_chars' rules and not those of LeadingNumber, the QString reader used elsewhere. Two readers mean two sets of edge-case rules, and that split is the real problem.

I want LeadingNumber to be the only reader. Turning the whole UTF-8 text into a QString would work, but it converts every long value just to read a few leading characters. Instead I scan the leading ASCII run of white space (space and '\t' through '\r'), digits, signs, points and 'e'/'E'. Only that run can form the number, so I pass just those bytes to LeadingNumber as Latin-1. The run may hold junk like "--1", "- 1" or "1.2.3", and LeadingNumber settles those the same way it always does. One case needs the full text: if the run holds only white space and the next byte is 0x80 or higher, it may be Unicode white space before the number, so I decode the entire text as UTF-8. The from_chars code then goes away, and so do the cerrno and charconv includes. The file probably already has the QString support that LeadingNumber needs, but I should check.

The test should compare LeadingNumberUtf8 with LeadingNumber on many inputs: line breaks, tabs with '+', no-break and em spaces, a lone no-break space, ".", ".5", "1e", "1e+", doubled signs, empty text, "12 34", a very long digit string and "1e999". It should also check through the XML reader that an element holding a newline, spaces, "12." and a newline gives 12 from GetInteger.